When the hash move is missing or unusable and the search generates tactical moves first, a node with no captures or promotions still generates its full list of quiet moves right away, only to learn whether the side can move at all. That wastes work at many nodes where a killer cutoff or pruning would have skipped the quiet stage entirely. The pass check should stay correct, but the quiet moves should be generated only when their stage actually comes.

Right now, in `Searcher::search`, when there is no usable hash move I call `generate_tactical` and, if `gen` is empty, I call `append_quiet` just to test for zero board moves. If there are none, the node returns through `pass_on`. Otherwise I set `quiets_ready` and carry that list forward. The TACTICAL stage then skips itself on `quiets_ready`, and the QUIETS stage reuses `gen` instead of regenerating it. The quiet list is therefore built early at every node with no tactical moves, even when `prune_rest()` or a killer cutoff means the QUIETS stage never runs.

The fix is to ask the cheaper question. `pos_.has_board_move()` answers "is there any board move", and I am reworking it in the other file to compute reach sets and stop early, rather than build a full `gen_board<Gen::ALL>` list. With it, the pass decision needs no quiet list. I can drop `quiets_ready` completely. TACTICAL always walks `gen`, which is empty in that case, so nothing is pushed. QUIETS, unless `prune_rest()` holds, clears `gen` and calls `append_quiet`. The other option, keeping the early list and only skipping generation when pruning is likely, would leave two code paths, and the stage bookkeeping is exactly what tends to go wrong.

The edge case is a side whose only option is to pass. `has_board_move()` has to agree exactly with "there are tactical or quiet moves", because any mismatch either returns a pass wrongly or searches a node with no moves. The stage-comparison test should assert that `has_board_move()` equals "tactical count plus `append_quiet` count is greater than zero" on every test position.